Checking an assessment record currently changes it. Validating section A strips the blanks out of the patient's name and writes the parsed admission, care-start and assessment dates back into the record. The J/K check does the same to the doctor's and nurse's names. So the record cannot be validated as a read-only input, and running a check, or explaining all faults, leaves different data than the caller passed in. Validation should only read the record. It must still give the same messages, in the same order, for the same input, including names that contain blanks.

Today every section validator takes a non-const `AssessmentRecord&`, and a few rules depend on that. `PatientName` calls `RemoveBlanksFromName` on `r.patient_name` and tests the length it returns. The comment there says outright that the blank-free name is kept for the rest of the line. The three `KeptDate` rows parse the admission, care-start and assessment dates and store the results in `a_admission_time`, `a_care_start_time` and `a_assessment_time`. `AdmissionFirst` then reads those stored values, so it relies on the earlier rows having run. `SignatureNames` in the J/K section strips both signature names in place and then looks at their first byte. Every other rule I can see, such as `GlucoseMeasured`, `AidsNotBeforeMarch2015`, `PainRule090` and `IvMedicationDaysInRange`, only reads the record but is still declared with `R&`.

What I want is for each check to be a pure function of the record, so that every rule takes `const R&` and every `ValidateSection*` takes `const AssessmentRecord&`. The explicit instantiations for `FirstFault` and `FaultList` have to follow suit in sections A, B/C, D/E, F, G, H, I and J/K. The `Rule` machinery and the `Section::Run` path in check_plan/sections probably need to accept const function pointers and a const record too. I still need to check that part.

For the names, I will add a small helper in a names header, `NameLength`, that counts the characters of a name as if its blanks were gone, without touching the buffer. `PatientName` keeps its window: it passes when the length is at least 1 and at most 12. `SignatureNames` tests each length against zero, and the doctor is still checked first, so the doctor's message still wins when both names are missing. For the dates, the `KeptDate` rows become plain `Date` rows. `AdmissionFirst` parses the three fields itself with `CheckDateField` and treats -1 as "no valid date", returning nothing so that the date's own row does the reporting. Parsing three short date strings a second time costs nothing worth weighing.

I considered two other routes. One is to copy the record before validating, and the other is to keep the mutating rules and cast away const at the edges. A copy doubles the work for every record just to hide a side effect. A cast keeps the hidden coupling where `AdmissionFirst` depends on rows that came before it. Moving the derivation into the rule that needs it removes that ordering dependency, and it keeps the reads list in `kFields` honest, since that list already names the three date fields.

There is one thing I have to confirm. Whatever ran after validation may have relied on the stripped names or on the `*_time` fields that the date rows filled in. I need to search for readers of `a_admission_time` and the related fields, and for code that expects `patient_name` or the signature names without blanks. Any such reader must now derive the value itself or get it from another step. I also have to make sure `NameLength` counts blanks the same way `RemoveBlanksFromName` removed them, so that names mixing blanks and letters give the same verdicts as before.

Tests should pin down several things. The bytes of a record must be identical before and after both `FirstFault` and `FaultList` runs. A name of only blanks fails, and one made of twelve non-blank characters with blanks between them passes. When both signature names are empty, the doctor's message comes out. An admission on the same day as the care start and the assessment passes, and one after either date fails. When one date is malformed, a full explanation reports only that date's own row and no ordering error.